The main viewer window exposes its child widgets (the file list, the drive tiles, the picture, the labels, the command button) as public data members. Its test hooks, the wait function, the message-box function and the converter, are open fields too. Any caller can reach in and replace them, and the window has no single boundary listing what it offers. I want the widgets reached through one read-only way into the window, and the hooks set through proper setters. The window should behave exactly as before, and the existing tests should keep checking the same things.

Today the window hands out its widgets as plain members. The list-key tests in this file reach straight in with form_->ListView1 to send keys to its report view, count and read rows, select a row, read the selected row and icon, and fetch the tooltip and the model. Other test files do the same with Picture4P, Label4, Picture1, LabelNoPicture and Command1. The fixture assigns form_->wait and form_->show_message directly and calls form_->converter.Start(). Each of those is an open member that anything can overwrite. That is the thing I want to close.

I am grouping the widgets into one controls aggregate that the window returns through a controls() accessor. I am not giving every widget its own getter. A getter per widget would double the window's interface for no gain, and it would mean renaming calls to things like ListView1() across every test. With one accessor the widget names stay the same, and each call site only gains one hop: form_->controls().ListView1. The hooks are a different kind of thing. They are behaviours the tests inject, not parts of the window. So they get SetWait and SetMessageBox setters, and the converter becomes an accessor. I also considered making the tests friends of the window. That would leave the members wide open to them and would not give the window a boundary, so I am not doing it.

In this file the work is mechanical. The Key helper, RowCalled, the Return/Backspace/Alt+Up step loop, the type-ahead test and the tooltip test all switch to going through controls(). None of the assertions change. Backspace on a folder with no parent row still leaves CurrentFolder at games_. Typing "mu" still selects Music. After the keyboard-interval wait, 'd' still lands on DM-Rankin.ut2, and Return still opens that map and puts its name in the title. The tooltip check still compares the list's tooltip, every column's ToolTipRole, and the viewport's help event against the marked folder.

There is one small thing to verify. RowCalled is a const member of the fixture. form_ is a unique_ptr, and its operator-> probably yields a non-const Window even there, so controls() does not strictly need a const overload. I will still give it one so read-only callers work without surprises. I also need to watch line length. The longer chains, like the select-in-loop line and the viewport lookup, may need rewrapping to stay within the formatter's limit, as some lines in the browse and map-view tests already do.

Beyond this file, every other test that touches the window's widgets or hooks has to move over in the same change: the browse tests, the map-view tests, and the shared fixture's Options and window start-up. Otherwise the build breaks as soon as the members go private. Production code that reaches into the window from outside probably needs the same treatment. I still need to look at where StartUp and the slideshow touch these widgets.

The tests don't need new cases. Their job is to show that nothing about behaviour moved: keys, selection, navigation, titles and tooltips read the same values through the new path. The compiler will catch any leftover direct access once the members are private, and that is the real enforcement here.